In the formula line dialog, pressing Enter while the "…" goods button has focus confirms the whole dialog and skips the goods picker. Enter there should open the picker instead, so a line can be filled in and saved from the keyboard alone.

FormulaGoodsBox adds a name row with the m_pick tool button, plus the code and spec rows, to the dialog's form. The button's clicked signal is wired to pick(). When focus sits on that button and the user presses Return or Enter, the key goes to the dialog's default-button handling. The dialog then accepts before any goods have been chosen. A QToolButton takes no part in autoDefault, so I can't fix this through the button's own properties. I'll install an event filter on m_pick. When it sees a KeyPress with Qt::Key_Return or Qt::Key_Enter, it calls pick() and consumes the event. Every other key, and every other watched object, falls through to QObject::eventFilter. The header needs a protected eventFilter override.

A test should start with focus on the button and press Return with a stubbed picker. It should then check that focus moves to the Edt_Amount edit, type 0.25, and press Return. Finally it checks that the dialog is accepted, no prompts were shown, and the detail row stores 0.25.